The test for a clear followed by a storage-image write in one pass only uses a single-mip target. It never checks that clearing an image with several mip levels still leaves every mip in the general layout the storage bind expects, with the barrier between the two writes still recorded. Cover the multi-mip case.

ClearThenStorageWriteInOnePassIsSynchronised builds its target with txtCreate, which probably gives a single mip level. So the test only proves the layout hand-off and the write-after-write barrier for one subresource. A clear of a mipmapped image is a transfer clear over every level. If the layout tracking or the barrier covered only level zero, the other levels would stay in a stale layout, and this test would not catch it. I want the target to carry the full mip chain so the clear spans all levels.

I am switching the target to txtCreateWithMips and keeping the rest of the test as it is: the same halving compute program and the same 8x8 RGBA8 size. I am also rewording the comment to say that the clear covers every mip and is a transfer clear. The test should still pass with synchronization validation reporting no hazard. I still need to check that txtCreateWithMips really allocates all levels, and that the clear path moves every mip to general.